The room shape sheet and its mask are 16 by 16 cells, but that size is written as a bare 16 in the code that loads and checks the sheets, and it is defined again privately in the code that cuts them into tiles. If the two ever disagree, sheets that pass the load checks could be misread when drawn. The grid size should be defined once and shared by both places.

Today load_sheets works out the cell width and height by dividing the shapes sheet by a literal 16 unless options.shape_size is given. It then rejects the sheet unless its width is exactly 16 cells and its height is at least 16 cells, and it holds the mask to the same bounds. Separately, view_of in the tile code uses its own file-local sheet_cells to compute the stride and the expected sheet bytes. The two files agree only by coincidence. I will put one named constant, room_sheet_cells, in the shared header next to the run entry point, with a comment saying the sheet and mask are 16 by 16. Then I will drop the private constant and use the shared one in both files. That header is probably already included here, but I should check.

The behaviour must not change. The comparisons stay as they are: the width must equal the cell count times the cell width, and the height may be larger. Both "error: shape size" and "error: mask size" keep their wording. A test should check that a 16-cell-wide sheet loads, that a sheet one pixel wider is rejected, and that a taller sheet is still accepted.